During a continuous user-mode log copy, removing the log folder and making it again (for example `rm -rf ~/qzlog/umd; mkdir ~/qzlog/umd`) stops all further copying. New logs written to the new folder never reach the output, and nothing says why. The run should notice that the name now leads to a different folder. If that folder passes the same ownership rule the first one did, it should be copied from then on, after one line saying so. If it does not pass, one line should say it is refused, and the folder taken before should still be copied.

Today the collector examines the log folder once, holds it open, and keeps reading that held folder on every pass. That is deliberate. If another user swaps the folder for a link to something only root may read, the copy still reads what was checked, and nothing behind the link reaches the output. The same choice means that when a user removes the folder and makes it again, the collector probably keeps reading the removed one. The new folder's logs are never picked up, and no line reports it.

I don't want to fix this by opening the folder by name again on every pass. That would undo the protection against a swapped link. My plan is to compare first. Each pass, I fstat the held folder and stat the name. If the device and inode match, nothing has changed. The stat only compares and reads nothing behind the name. If they differ, I examine the name again under the rule the folder was first taken under. A folder named by the platform tools service goes through MayCopyFrom. The home's own folder goes through TakenHomeLogFolder. To do that, UmdLogFolder and ExaminedUmdLogFolder have to report which kind of folder was taken, so both get a serviceFolder output.

The outcome of that examination falls into four states: still the held folder, another folder that may be copied, nothing there, or refused with a reason. Some edge cases need care. A name that is missing, or an awaited service folder that is not there yet, should stay quiet, because the user may be between the rm and the mkdir. A newly opened folder that turns out to be the held one after all counts as unchanged. A refused folder leaves the held folder in use. The switch and the refusal should each be reported once, not on every pass, so I need to track what was last said. The unit test of the home's link has to change as well. A swap to another folder of the home's owner is now copied, and a swap to a folder of another user is refused while the checked folder still is copied. That second case needs root.

In the end-to-end test of the link swapped for a root-only folder, I'll also expect exactly one refusal line. The text is: `get umd log: the log folder "<logs>/" was made again but is not a folder of the run's user or of the home's owner; it is not copied, the folder taken before still is`. I'll also check that the secret stays out of stdout and stderr.

A new end-to-end test should start a continuous run for pid 4300001 and wait for the first copy. Then it removes and recreates the folder and writes zkrt.4300001.3.log. It waits up to 10 for that file to be copied, then sends SIGINT. After exit, the copy folder should hold exactly memInfo.csv, syslog, zkrt.4300001.3.log and zkrt.4300001.log. The test also expects one "was made again, copying it from now on" line and no "get umd log failed". The file's header comment needs a sentence describing this behaviour.